The native-module host is meant to run only on the runtime's JavaScript thread. Other threads are supposed to reach it through RuntimeCore::post. Nothing enforces this today. If someone calls install, settle, deliver, a listener or a module function from the wrong thread, nothing complains right away. The call touches the JavaScriptCore context and the host's unprotected maps concurrently, and the result is a corruption or crash far from the cause. Each entry into the host should check that it is on the JavaScript thread. A wrong-thread call should stop at once with a message that names the expected thread, so confinement mistakes show up where they happen.

ModuleHost holds a JSGlobalContextRef, a vector of records, a pending-promise map and per-module listener maps. None of these is locked. The header comment says "JavaScript thread only", but that is a convention only. ModuleHost never learns which thread is the JavaScript one. RuntimeCore creates it inside setUp, which runs as the first block performed on the Thread it builds in start. So when a caller misuses the host from a native callback or a test thread, it silently races the JS thread.

I need two things: a way to ask a Thread to check itself, and for the host to hold that Thread. Thread already has isCurrent, which compares the run-loop state of the current RunLoop with its own. I'll add assertCurrent next to it. When isCurrent is false, it calls the existing confinement failure helper with the kind "thread" and the thread's name_, so the abort message identifies which thread was expected. I prefer this to sprinkling assert(thread.isCurrent()) in the host. It reuses the project's confinement reporting, it survives release builds, and other thread-confined classes can use it.

ModuleHost takes a const Thread& in its constructor and stores it as a reference member. A reference fits here, not a shared_ptr. RuntimeCore owns the thread through shared_ptr and keeps it until the thread has stopped, and the host is created and destroyed on that thread. So the thread outlives the host, and I'll say so in the constructor comment and at the perform call. In start, the lambda captures the Thread by reference and passes it to setUp, which now takes it as a parameter. I avoid reading thread_ from inside the JS thread, since that member is assigned on the starting thread. The header only needs a forward declaration of platform::Thread. The implementation includes platform/Thread.h.

The checks go at every entry point: install, teardown, modules, invoke, settle, forget, addListener, removeListener, deliver and requireModule. The destructor calls teardown, so it is covered too, because the host must be destroyed on the JS thread. In teardown the check belongs before the tornDown_ early return, so that even a repeated call from the wrong thread is caught. invokeAsync and the other paths reached only from within these do not need their own check. I should still look over whether invokeAsync is entered any other way. One edge case is that isCurrent compares run-loop state. If the thread has not started yet, then asserting from the thread that created it should still fail. That needs confirming.

For settle and deliver, work from other threads should already arrive through RuntimeCore::post. So those checks should never fire in correct code. If one does fire, it points straight at a misrouted callback. I should check whether any existing test calls host methods directly from the test's main thread. Such a test would now abort and would have to move onto the runtime's thread.

For tests, the Thread suite should call assertCurrent inside a performed block to show it passes on the right thread. A death test should call it on an unstarted thread from the test thread. A second death test should call it from inside a different started Thread. Both should expect the output to contain thread "tests.confined", which pins the thread name in the message.